A filter that tests a wide memo on every row reads each value through a table stream, which copies the bytes several times per row. Where the table keeps a value uncompressed, it should be read directly from its blob page and give exactly what the stream gives. This lookup must still find the right value when several small values share one page, including after a deletion has moved entries and a new value has been appended. A damaged page must raise the usual blob-page-damaged error and leave no cache behind.

Today `TZIXExprNodeField::ReadBlobText` always opens a table stream. For a wide memo it reads into a temporary `std::u16string` and then copies that into the value. The in-place path avoids the stream and copies the characters once, straight into the value. That path depends on the blob manager finding a value's bytes from the record buffer, through `GetDirectBlobInfoFromRecordBuffer`. So the part that needs pinning down is the manager's lookup of one entry on a shared blob page.

The difficult case is a shared page whose entries have moved. When the second of several small values is deleted, the entries after it move down. A new value then goes at the page's end with an ID of its own, so an entry's position no longer matches the order of IDs. The lookup has to locate each entry by its ID and not by its position. To reach a later entry it probably walks past the earlier ones using their stored sizes. If an earlier size has been corrupted, the walk must not trust it and read past the page. It has to raise `ZIXBlobPageDamagedError`, and the cache it loaded must be released even though the read fails.

The test builds six values of growing sizes, each 40 + 70·n bytes, on one page. It removes the second, stores a new 90-byte value in its place, and takes the `BlobID` of the newest entry. It then reads every ID back and checks each value. After committing, it writes 5000 into the first entry's size field at offset 2 + 6 of that page, which the test's comment says is beyond the page. It marks the page dirty, fetches the new record, and calls `GetDirectBlobInfoFromRecordBuffer`. It expects the damaged-page error and `LiveCacheCount()` of 0, then cancels so the damage is not kept. Placing the damage before the target entry is what makes the test check that entries are walked with bounds checks, not only the target's own header.